When the main thread waits for a tool server's answer, such as a remote prompt update, it blocks inside SendAndWait. A process-wide hook runs about ten times a second to keep the wait window painted, but the rest of the window is frozen. The only way such a wait ends is when its timeout or the link runs out. The user cannot cancel a slow remote request and keep using the window. The waiting side needs a way to give up one outstanding wait from another thread, immediately, without dropping the link. A late answer should then arrive as an ordinary message.

Today SendAndWait loops under FResponseLock. On each pass it checks for a stored response, freeing, the end of the link and the deadline. It then waits on FResponseChanged for at most 100 ms. Unless the waiter is a worker, it then drops the lock and calls a process-wide response wait hook. The only purpose of that hook is to let the main thread repaint its wait window while it stays blocked. A wait with WaitWithoutLimit therefore cannot be ended except by freeing the client or losing the link. The hook is global state that reenters the event loop from deep inside a client call, and its rules about what it must not do are fragile.

I would rather let the waiter be told to stop. SendAndWait gains an optional pointer to an atomic abandon flag, defaulting to null, so existing callers stay the same. The loop checks it next to the freeing and link-end checks, before the deadline check, and throws a distinct EClientWaitAbandoned so callers can tell it apart from a timeout or a dead link. The flag alone would only be noticed at the next 100 ms bound. So I add WakeWaiters, which notifies FResponseChanged while holding FResponseLock. A waiter that has just checked the flag and is about to wait cannot then miss the wake-up. With the abandon path in place, the hook and its mutex-protected shared pointer can go. The UI should probably move the remote scan off the main thread and cancel it through this flag, though that still needs a look.

The abandoned request's ID must be unregistered on the way out, as on the timeout path. Then a late response goes to the ordinary message handling and the link stays active. TToolServerClient::SendRequest has to pass the flag through and rethrow the new exception as is, not convert it into a link failure. The same goes for any other override of SendAndWait, which still needs checking.

The client test should start an unlimited wait on a thread against a server that never answers. It waits until AwaitedCount is 1, confirms the wait has not ended, then sets the flag and calls WakeWaiters. It expects the exact abandon message, AwaitedCount back to 0, the client still active, and the late response delivered as an incoming message. The hook-based tests in the client and main-window suites go away, replaced by a remote prompt update that leaves the window running and ends at cancel.